Three import test files each carry their own copy of a helper that builds a one-patient comma-separated CBC order. The copies differ in which fields they let a test vary, and two files also copy a log-splitting helper. Tests should share one builder where any field can be set by name, so calls say what they change.

Today the folder-run tests have a commaOrder taking last, age and sex. The hostile-folder tests have one taking last, birth, age and exlabid, with sex fixed. The import-page tests have one taking only last. Both folder suites also repeat logLines, which splits a log on CRLF and drops the trailing empty piece. Positional defaults force callers to restate defaults, like passing "44" just to reach sex, or passing the birth date and age just to set exlabid. Adding a parameter to one copy does nothing for the others.

I'll move this into the shared test header next to Hl7Order. It gets a struct with named defaults for birth, age, sex and exlabid, and a bytes() method that fills the same template. Callers use designated initializers. A thin commaOrder(last) stays for the common case, and logLines moves unchanged. The struct must keep the default bytes identical to the old ones. The empty-birth case becomes .birth = QString(). The callers that set more than last, in two of the files, need updating, and the local copies go.